While a File > Run command is running, the editor's wait for its next shell timer restarts a fixed interval at every wake-up instead of counting down to a set moment. A steady stream of input can therefore keep putting off the next look at the command. The command should be checked at a regular pace no matter what else wakes the loop.

Today `msUntilShellTimer` returns `kRunPollMs` (a bare 25) whenever `runCommandActive()` is true, or the smaller of that and the recovery delay. Nothing records when the command was last looked at, so each call starts the same interval again from "now". If other events keep waking the loop sooner than that, the shell timer probably never comes due, and output collection, the timeout and the end-of-command message wait until input stops. I will keep a deadline, `gRunNextLook`, set when the command starts and again at the top of each `runCommandTick`. A helper returns the milliseconds left, or -1 when nothing runs. I round up with `ceil` so the loop does not wake a fraction early, and I clamp at 0 once the deadline has passed. The constant becomes a `std::chrono::milliseconds` duration.

`msUntilShellTimer` then has to merge two values that may each be -1. If either is negative, the max of the two picks the other one, or -1 when both are idle. Otherwise it takes the min. The global needs a declaration next to `gRunCommand`. A test should send keys faster than the interval while a command runs and check that the command's output still appears. It should also check that the returned wait shrinks as time passes instead of staying at the full interval.